When a route file's points or steps say only that the car goes on, the guidance drops them. The rendered picture pages then say nothing about the long stretch that follows a manoeuvre. Reviewers want each picture to show a "Continue on X for 2.3 km" line after the manoeuvre when the way on is long enough to be worth telling. The rendered-output tests over the OSRM routes should prove that this line really appears.

The captions test walks every "osrm-" route file. It renders each one and counts captions and banners, but it never checks for a way-on line, because the pages have none yet. The guidance rules are getting a continuation on each manoeuvre, worded by ContinuePhrase, once the way on is continueMetres or more. That text has to carry through the caption and the picture entry into the page. This test file checks only the final HTML, so I want a check there too. Otherwise the wiring could break silently even while the GuidanceRules unit test passes.

I'll give Rendered a small counter, Continued, which counts figures containing the span with class "continue" and text starting "Continue ". The name of that span class in the index page still needs confirming. In the test I sum it over all files. The exact number depends on the thresholds and rounding, so I assert a floor, as the caption and banner checks do. The note in the test should record the count of manoeuvres and of those with a long way on, and the floor stays well under that count.